A scheduled, unattended mailing run must not stop at an error dialog when a message fails to send. Nobody is there to press OK, so the run would hang. The failure should be recorded in the recipient list only. Interactive sends and test mails should still show the mail error.

Right now DeliverMessage sends the mail through IdSMTP->send and stores the result in LastDelivery. Whenever that result is not sent, it shows m_prompts.error with MsgMailError, whatever the caller. That is fine for a test mail or a run someone started by hand. A run started by the schedule timer is different: it has no one watching, and a modal error would block every remaining recipient. The mailing run already passes the failure on through deliver(), which returns the server reply or the error, so the list keeps a record. I'll only show the prompt when we are not inside a run flagged unattended. That means checking both m_running and m_runUnattended, and I'll leave the return value alone. The run code still needs to set and clear m_runUnattended; I want to check that it resets it even when the run aborts, so a later manual send still gets its error. While I'm here I'll also tidy the include order.

Tests should cover three cases. A failing delivery during an unattended run raises no error prompt and still returns false. The same failure in a manual run shows MsgMailError. A test mail sent outside any run still shows the error.